During a long running command, such as a check walking a directory tree, the window stutters. At every frame the directory the lists stand on can be read right there on the window's thread. When the check ends, the checked directory is read from disk again even though the engine has just shown it read. Frames should stay smooth while a command runs, and the second read should be avoided. Once the user has approved a deletion, though, no listing may be reused that could be out of date.

Today `read_shown_directory` runs whenever `sync_lists` finds both lists unread on the same path. It reads that path synchronously with `read_listing`, falls back to `empty_listing` on a `FileServiceError`, and hands the one listing to both `Dir1` and `File1`. `sync_lists` is called from the surface's present hook, and during a command that hook fires at frame rate. A slow or large directory therefore stalls the frame, the bar and the scrolling report. After a check, the root the walk just finished is read a second time.

I'll give `read_shown_directory` an `at_frame` flag and a bool result. At a frame during a command, the read goes to a `ShownDirectoryReader` on its own thread, and I return false until `poll` has a listing, so that directory shows at a later frame. Everywhere else I use `read_now`: before a box and outside commands the lists must be complete. Whether the reader keeps the empty-listing fallback on errors still needs a look. I'll also keep the root listing the engine last showed read. `note_shown_listing` runs from a per-step hook, so it has to stay cheap. It remembers the last listing it saw through a `weak_ptr`, because a raw address could be reused by another listing. I'd rather do this than make the whole read asynchronous, since a box or the end of a command needs the lists right away.

The kept listing is used only when its path matches. It is set up fresh at the start of each command and seeded with what `Dir1` shows before it, so that stale listing is not taken as new. It is dropped, and the reader's work forgotten, when a prompt is answered OK and when the command ends, because the disk may change from then on. Tests should pin down three things. A frame returns false while a read is under way. A non-frame sync is complete. After an OK, the directory is read fresh.